Scratch rows of a few megabytes come from huge pages, but today they are freed without their size. That likely sends them back to the wrong place when a row grows or its thread ends. Big rows must be released correctly and keep their pixels when they grow.

Right now freeScratchRow hands every row to KitCacheLineAllocator's deallocate with a size of 0. The allocator probably takes big requests from huge pages, so it needs the real size to tell a huge-page block from an ordinary cache-line block and to give it back the right way. Passing 0 throws that away. I will make freeScratchRow take the row's size. Both callers already hold it in scratchRows.size[i]: the grow path in kitScratchRow, which frees the old row after copying into the grown one, and ScratchRowsRelease at thread end. Storing a flag per row would duplicate what the size already tells the allocator, so passing the size is simpler.

The size passed must be the old row's size, not the new one. A null row is still skipped. The test asks kitScratchRow for a row of 1 << 20 pixels in a slot other than 0, checks that it starts on a cache line, and writes the last pixel. It then grows the row to twice that size and checks that the pixel survived the copy and the free.